When the package writer is given input files that are symbolic links, as a build tree's outputs often are, it should pack the file each link points to. The publisher's own inputs should be accepted as links. Only the loader's folders should keep refusing links.

Today StoreInput opens each input with File::OpenRead on the path exactly as given. Links probably fail there, likely because the File layer refuses links, which the loader wants for its own folders. Publishers feed build outputs straight in, and those are often links, so the input is rejected with "cannot read". I would rather not loosen the File layer for every caller. Instead, I resolve the input path first. I turn backslashes into forward slashes and run std::filesystem::canonical through the error_code overload so nothing throws. If resolving fails, I fall back to the original path and let OpenRead report the error as before. The error message keeps the path the user gave, not the resolved one.

The test makes a link to level.txt only on non-Windows systems, since creating links on Windows usually needs privileges. It packs the link with Zlib and checks that the entry's digest equals level.txt's md5. That proves the target's bytes went into the package.